The hints for the current document's own functions are kept up to date by the code inspector, which makes them depend on when the inspector happens to refresh its tree. Closing the last document probably leaves old signatures behind. The signature hints should always match the document's latest parse. They should not change while the user types, should disappear when the last document closes, and should be found regardless of case. That way completion and call tips never show functions that no longer exist.

Today `TCodeInspector` takes a `TVocabulary&` in its constructor. In `UpdateCodeTree` it clears `m_vocabulary.DocumentHints`, moves the model in, shows the tree, and then calls `SetLines(code.HintLines)`. The vocabulary only changes as a side effect of the inspector updating its tree. I don't see `ClearCode` touching the hints, so closing the last document probably leaves the old signature in place. The existing close test only checks that the hint was present beforehand. I'd rather not just add a clear call in `ClearCode`. That would keep the inspector, a view, in charge of vocabulary state. Instead I'll drop the vocabulary from the inspector completely: its constructor loses the parameter, along with the `Vocabulary.h` include and `m_vocabulary`. The vocabulary should then follow the parse result and the document lifecycle directly. Where that wiring lives still needs a look, and the place that constructs `TCodeInspector` must stop passing the vocabulary.

For the tests I'll query through a lookup on the vocabulary, `FindSignature`, which returns an optional. The close test should then expect `std::nullopt` for "area" once the last document is closed. A new test should pin down several things. A lookup of "TICK" finds "tick", so matching ignores case. Inserting ", $b = 2" into the editor leaves the old signature until the next reparse. After the reparse the optional parameter shows as "[, b ]". An unknown name yields nullopt.